When the identify command prints its plain-text result line, it shows the device's name exactly as the device reports it. A name holding control characters or escape sequences can then act on the terminal or split the line. The name should be shown escaped, the same way other listings already escape network-supplied names.

In the non-JSON branch, the identify command builds its summary from macBytesToText, the raw QString::fromLatin1(device.reply.name), and the dotted network address. The name arrives over the network, and nothing stops it from carrying ESC sequences, an 8-bit CSI, a bell or a newline. Writing that straight to stdout lets a device retitle the terminal or forge an extra line of output. The project already has Cli::printable in textformats.h, which the table and listing code uses for this purpose, so I include that header and wrap the name in printable(). I would rather reuse that function than write a local filter, so all commands escape the same way.

The JSON branch stays as it is. JSON encoding already escapes control characters, and JSON consumers should get the name unchanged, which matches what the listing test expects for jsonl. The MAC and address are formatted by macBytesToText and bytesToDottedText, so they need no wrapping. A test should feed a hostile name such as a title-change sequence or an embedded newline. It should check that the text output is a single line and that printable() leaves it unchanged.